A ScrollBox does not work properly before its form is on screen. Code that scrolls it early, such as a form's set-up code, gets a scroll range worked out from a viewport that has not been sized yet, so positions are clamped to the wrong limit. The range also never shrinks once children are hidden or moved closer in. ScrollBox should be usable from form descriptions, should not take focus itself, and should report and accept scroll positions that match what the user will see once the form is shown.

Today fitContent sizes content_ to the larger of the visible children's extent and area->viewport()->size(). setVertScrollPosition and setHorzScrollPosition subtract the viewport's height or width to get the largest position, and they only widen the bar's range (bar->maximum() < most). Qt gives a QScrollArea its layout only once the area is shown, so before that the viewport size means nothing. The content is sized against it, the computed maximum is wrong, and the position the caller asks for is clamped to it. Because the range only ever grows, a box whose children shrink keeps a maximum that is too large.

I won't force a layout or show the widget early. That would touch visibility and could flash windows. Instead I'll work out the visible area myself. When the area is visible I keep the real viewport size. When it is not, I start from maximumViewportSize, which is the room left inside the frame with no scroll bars, and take the scroll bar width from the style's PM_ScrollBarExtent. The bars depend on each other. The vertical bar is needed if the children's height exceeds the full height. The horizontal bar is needed if their width exceeds the full width, less the vertical bar when there is one. If only the horizontal bar turned out to be needed, I check the vertical one again against the height less the horizontal bar. Results are kept at zero or more. This assumes the usual "as needed" bar policy; whether that policy is ever changed probably still needs a look. The child-extent loop moves into a small helper so fitContent and this calculation share it. Both setters will reset the range whenever it differs from the computed maximum, not only when it is smaller.

Elsewhere, the form loader has to register ScrollBox as a builtin and mark it as not taking tab stops, the same as Panel and GroupBox. The header needs the new private helper declared, with a note on why Qt's own viewport size can't be trusted yet.

A test should build a ScrollBox that is never shown, with children reaching past its size on one or both axes. It should check that VertScrollPosition and HorzScrollPosition clamp to the content size minus the view, with a scroll bar's width taken off when the other axis overflows. That includes the case where a horizontal overflow alone forces a vertical bar. It should also hide a far child and confirm the maximum drops.